Several test and benchmark helpers each make their own scratch folder under the system temp directory and remove it when done. They each repeat the same mkdtemp pattern and the same remove_all cleanup. That copying is easy to get wrong and drifts between files. The wanted outcome is that the redraw test's editor helper uses the shared temp-folder support that the other tests use, with the same behaviour as today.

Today OpenEditor builds a "vivivi-redraw-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and keeps the result in a std::string m_data. It points VIVIVI_DATA_DIR at that string. The destructor removes the folder with remove_all only if m_data is non-empty. The shared TempFolder already does the same job, since the tests' fixture is built around it. But its header pulls in gtest, and benchmarks like GeneratedLibrary and DataFolder can't link that. So the fixture moves into its own temp_folder_fixture.h, and its users' includes change to that. temp_folder.h is left with just the folder class, so any binary can use it.

In OpenEditor I make m_data a TempFolder built from the "vivivi-redraw-" prefix. If Made() is false, the constructor returns early, as it does now when mkdtemp fails. VIVIVI_DATA_DIR takes Name(). Teardown order matters. The pane and plug should go before the folder, and VIVIVI_DATA_DIR should still be unset. So I keep an explicit m_data.Remove() in the destructor rather than relying on member destruction alone. Remove() then probably runs a second time when the member goes. That needs a check that a repeat call is harmless. The redraw test should still pass with no files left behind under the temp directory.